The "Select * From" statement for a table-based recipient source is built in two places. One is where the field list loads and the other is where a campaign run opens its records. The two copies can drift apart, and then the preview and the actual send could query different things. Both should build the statement the same way.

When the source kind is Table, LoadFieldList builds "Select * From " plus the left quote, the table name and the right quote. It stores that as the SqlStatement setting, or stores an empty string if the table name is blank. CampaignRun::run builds the same string inline with the same quote settings whenever the source is a table, and otherwise uses SqlStatement. Any change to quoting, such as schema handling or a different quote style, would have to be made in both places. That is the real risk here.

I'll move the construction into one free function that takes the CampaignSettings. I'll declare it in recipient_source.h so the run code can include it. The blank-name check stays in LoadFieldList because that is where an empty statement is wanted. The run path does not check for a blank name today, so I leave it as is. A test should check that both paths produce the identical string for a quoted table name and that LoadFieldList still stores an empty statement when the table name is blank.